When no login address is given, a test message goes out "From: Admin@" followed by the recipient's own domain, or "Admin@localhost" when the recipient has no "@". A message that claims to come from the recipient's own domain is refused by any receiver that enforces that domain's DMARC p=reject policy, and it looks like spoofing to spam filters, so the test mail often never arrives. Without a login address, the sender should be one fixed Admin address at a domain nobody owns, whatever the recipient is. The tests should expect that address.

Today the sender of a message sent without a login address is built from the recipient. For "bob@example.com" the From address is "Admin@example.com". When the recipient is a bare name such as "postmaster", with no "@", it falls back to "Admin@localhost". The data rows in sentAsTyped_data encode that rule. Most rows share a local adminAtExample holding "Admin@example.com". The "address of blanks" row spells out "Admin@localhost", because a recipient of only blanks has no domain either.

The problem is where this address points. A domain that publishes DMARC with p=reject tells receivers to refuse mail that claims to come from it but is not aligned with it. A test message from "Admin@<your domain>" to "you@<your domain>" is exactly that case. The more carefully an operator has set up their domain, the surer it is that our test mail is dropped. It is also a classic spoofing pattern for spam filters. "localhost" is no better: it is not a real sending domain and varies in how receivers treat it.

I want one fixed address, "Admin@vormant.invalid". The .invalid top-level domain is reserved and can never be registered, so no DMARC record can ever exist for it. The program never claims to be anyone real. I considered keeping the per-recipient derivation and only swapping in a different local part, but the alignment check is on the domain, so that fixes nothing. I also considered a special case only when there is no "@". That keeps the bug for every normal recipient and keeps two code paths. A single constant removes the derivation altogether. The Message-ID domain should move the same way, so the message no longer borrows the recipient's domain anywhere. A login address given as a real address still wins as the sender. A login that is not an address, such as "tester", should fall back to the same fixed Admin address.

In this test file the change is mostly mechanical. adminAtExample becomes a local admin holding "Admin@vormant.invalid", and every row uses it, including "address of blanks", which loses its special "Admin@localhost". The recipient-dependent expectation disappears entirely: whether the recipient is blank, has no "@", or has a normal domain, the expected From is the same bytes. Several rows get shorter and need rewrapping. The body, encoding, HELO/EHLO and command expectations stay exactly as they are, since only the sender changes.

Elsewhere, the shared test helper that derives "Admin@" plus the recipient's domain has no reason to exist anymore. It should give way to a single shared constant, and its callers need updating. The recipients data in the dialogue tests drops its per-row from column. The "no @" comment about Admin needing a domain goes away. The aiosmtpd delivery check loses its three-way choice of sender. The expected-message builder for the fake server stops splicing the recipient's domain into From and Message-ID. I should also grep for any other place that still composes "Admin@" with a recipient or with localhost.

Tests should pin down that the From address without a login is the fixed one for every recipient shape: plain, no "@", blanks, international domains. They should also pin down that a login address still replaces it and that a non-address login does not. The real-world case needs its own check. Against a server that enforces p=reject for example.com, sending to bob@example.com must succeed and end with the normal success log line, which proves the message no longer claims the recipient's domain.